The rule for which file systems (NTFS, exFAT, FAT32, in any case) count for free-space work is written out again in several places. These are the disk policy check, the free-space figures, the trim planner and the free-range CSV export. If one copy drifts, they disagree about a volume. The rule should live in one place and be used by all of them.

Today, in TMainForm::CheckFsPolicy, I upper-case each volume's trimmed file system name and compare it with "NTFS", "EXFAT" and "FAT32" to mark the disk as supported. A separate branch flags plain "FAT". The free-space counter and the planner hold their own copies of the same three-way test. The volume bitmap module also exports an UpperAscii helper that some of these copies use. Because the list is duplicated, adding or dropping a file system means editing every copy, and missing one is easy.

I'll declare IsFreeRangeFileSystem in uVolumeBitmap.h, since that reader is what actually places free clusters on the disk. CheckFsPolicy will call it, and the policy check needs the new include. The FAT branch keeps its own UpperCase comparison, because plain FAT is deliberately outside the helper. Any remaining users of UpperAscii probably still need a look. A test should pin down that mixed-case "ntfs", "exFat" and "Fat32" count, and that "FAT" and "RAW/Unknown" do not.